Printing into a file has no test. In the print dialog, reached from 印刷 or from the print preview's print button, a person can pick the PDF printer and type a name. If that name is a pipe, a link to a pipe, a socket or a folder, the program must refuse it when the print button is pressed, before anything opens it. A pipe would otherwise leave the program waiting for a reader. The message must name the file and the reason, the dialog must stay open, and the folder must stay unchanged. A regular file should be replaced, after the dialog's own question, with a complete PDF. These paths need a test.

The current test class drives only Save and Save As through the real file dialog. Print and print preview have no test, so nothing checks the rule that a print-to-file name which is not a regular file is refused before it is opened. That case matters most for a pipe. Opening a pipe for writing blocks until a reader appears, so a missed check hangs the program instead of failing cleanly.

I will add a data-driven test. Its rows cover both commands, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, crossed with five kinds of thing at the typed name: fifo, link to fifo, socket, folder and regular. The expected reason is empty for a regular file, "同じ名前のﾌｫﾙﾀﾞがあります。" for a folder, and "通常のﾌｧｲﾙではありません。" for the rest.

For preview, the first dialog is the preview itself. I trigger its action whose text is the translated "Print", then reject the preview if it is still open. In the print dialog I choose the last entry of the printers combo, which should be the PDF output, set the filename and press Return. I record whether the dialog is still visible, because staying open is the behaviour I am asserting.

For refused kinds I type the bare "out.pdf". The message must still show the absolute path, which proves the name is resolved from the current folder. That is probably the test root, and I should check that setup makes it so. For a regular file I type the full path and answer Yes to the replace question. The result must then satisfy CPdfStructure::IsComplete. For refusals the message must read "ﾌｧｲﾙ %1 に印刷できませんでした。\n%2" with the path and reason, and a listing of the folder must match the one taken before.

The fifo rows carry a risk for the test itself. If the code under test regresses and opens the pipe, the test would hang instead of failing. To prevent that, I open a non-blocking read end on the path beforehand and close it with a scope guard, so a stray writer goes on and the test fails instead. When Run fails, printing driver.Seen() shows which dialogs actually came.

A few smaller fixes belong with this work. The answer-box helper clicks pBox->button(button) without checking it exists. A box that lacks the expected button would then crash, so I will verify it first and report the box text if it is missing.

Cancelling the save dialog through the Cancel button becomes an Escape key press. This tests the key path a person uses and folds the answer into one keyClick. I will reorder the captured dialog facts so the proposed name comes last, which lets the re-open check read m_dialog.last(). The Holds helper has a single use and the kUntitled constant only two, so I will write them inline.

SetPicture will only set the bitmaps and layer sizes. Whether the view still composes before grab() compares against the saved file needs a look where the view is readied. For the vanished-folder case I will remove the tree with removeRecursively instead of two rmdir calls.

The DialogDriver include goes, since the driver probably arrives through the app test support header. The test still needs the PDF structure checker and the picture test support for reading the file, plus fcntl for the pipe reader and QScopeGuard.